The short-write test for the progress stream is meant to skip when no full device is available. Today that skip is guarded only on Windows and relies on an attributes lookup, which may not match whether the device can really be opened for writing. The test should skip on any platform where the device cannot be opened, and run everywhere else.

Right now ShortWriteIsAStreamWriteError skips only under _WIN32, and only when platform::ReadAttributes on FullDevice() returns kInvalidAttributes. That checks whether the path has attributes, which is not the same as whether the test can open it. The stream under test will open the device for writing, so an attributes lookup can pass while the open still fails. The test would then fail for setup reasons instead of skipping. Platforms other than Windows get no guard at all.

I'd rather probe with the same operation the test depends on. I'll construct a platform::File on FullDevice() in Mode::Create inside a try block and call GTEST_SKIP if it throws platform::FileCreateError. The probe goes out of scope right away, so the handle closes before the stream opens the device. The check no longer needs the #ifdef and covers every platform. A comment should say the usual reason for the skip, which is Windows without Wine's drive Z:. Where the device opens, the test keeps checking that a short write surfaces as a stream write error.